The library's own automatic work, such as walking through records, cloning a record, opening a form's or data module's datasets, or checking browse mode on every dataset, needs separating from the user's actions. When a post there meets another user's change, it should raise the conflict as an error instead of offering the user a conflict dialog. Datasets should also not be re-read for another user's change partway through such a step, which could disturb what the library is doing.

Posts are about to carry an origin (code, user or library), with the innermost scope winning. Only a user-originated post that hits another user's change reaches the conflict handler; the others raise dekConflict or dekRecordDeleted. The idle-time auto refresh can also re-read a browsing dataset's window, and it takes a hold to suspend that. Library steps like CloneRecord, CheckBrowseModeAll, OpenFormDataSets and InitVynApplication's data module opening need both things at once. Writing a TPostOrigin plus a TAutoRefresh::THold at every call site invites mismatches, so I'm adding one non-copyable RAII class in this header that holds a poLibrary origin and an auto-refresh hold. It is declared after the two includes it depends on.

Both members unwind in reverse order at scope end. That needs a look for nested steps: an inner poUser scope, as in FormCloseQuery, must still win. Tests should pin down a few things. A conflicting post inside the step should raise rather than call the handler. No RereadWindow should happen while the step lives. After the step ends, the previous origin should be restored.